The company detail form has a "Pagamentos/Recebimentos" button, but clicking it does nothing. There is no way to review or edit the company's payment and receipt accounts from the form. The button should open a dialog for those accounts. The dialog must be bound to the same company record as the form. It must also describe each account number the same way the company list does, so the two never show different accounts.

Right now TF_EmpresaDetalhe binds its data-aware controls in setCompanySource. It walks every child widget, casts each to DataBound, and sets the source on it. Nothing is connected to m_detail->b_pgto_receb. The payment and receipt dialog has to be a separate modal dialog, TF_EmpresaDetalhePagamentoRecebimento. It is probably not parented in a way that findChildren on the form would reach its controls, so it needs its own setCompanySource call. I create it in a FormCreate override after TF_DetailGrid2::FormCreate. I wire the button through tavro::ui::guarded to a handler that calls exec(), and I delete the dialog in the destructor. setCompanySource guards against a null dialog in case it runs before FormCreate.

I'm replacing the hand-written child loop with the shared bindDataControls helper. Which widgets it reaches, the dialog's included or not, still needs a check. The dialog has to look up an account's description, and the list SQL already builds that lookup inline. So I'm pulling out paymentAccountKeySql: the lowest CODIGO_CONTA_CONTABIL of an active account with that CONTA. The list uses it, and the dialog can too. A test should check that clicking the button opens the dialog bound to the current company. It should also check that when several active accounts share a number, the list and the dialog pick the same one.